When a submitted output file is empty, or holds only white space, the HTML report lists every case and marks every line of it as missing. A class or a large input then gets a long page of "missing" rows that buries the plain fact that nothing was submitted. The report should see the file as empty and say so once, as "<path>: the file is empty", above the totals, with no case sections. The totals should still count the cases that ran.

judge_shape already walks every expected line once through read_key_line, before any case is graded. It fills submission_shape with the shift, separator and extra_lines, but nothing records whether any line held a token. Renderers only see the shape in end_run's summary, which is too late: html_report has by then written every case. So I need two things. The shape must carry an `empty` flag, and renderers must get the shape before the first begin_case.

For the flag I only look at lines of built cases. Lines whose digest is no_layout are never graded, so their content says nothing either way. A graded line counts as holding a token when it has keys, dropped keys, or any token fault, so a garbled line is not taken for emptiness. `empty` is set only when at least one graded line was read and none held a token. A run where no case was built then never claims an empty file.

For delivery I add a shape_judged hook to result_renderer, with a default that does nothing. run_cases calls it only when files.shape.judged is set. grade_submission calls it every time, because it always judges the shape. reveal_filter has to forward the call to its inner renderer, or the HTML report behind it never hears of it. The HTML test should drive begin_run, shape_judged, the cases and end_run, then check four things: "the file is empty" appears once, there is no `<details`, no "missing", and the page ends with "</html>\n".